When a project is saved in the other unit system, the station's elevation is converted and written back into the weather station line. If the converted value has fewer than four digits, as it does for a station near sea level, it no longer fills the line's last six characters. Reading the file back then takes the time zone as the elevation. The converted elevation should stay in its own columns, so a save-and-reload in either direction keeps both values.

The unit writers convert the station elevation when a project is written in SI (passing 2) or IP (passing 1). The elevation is read back as the last six characters of the station values line, and the time zone sits in the six columns just before it. A short converted number that is not right-aligned to six characters lets part of the time zone fall inside those last six characters, and the reader then takes that as the elevation. The fix I want is to replace the elevation only within its own six columns, right-aligned and blank-padded. The weather record code is gaining column helpers for exactly this, so the writers should use the shared replacement and not splice strings themselves.

The test in this file uses a Boston station at 20 ft with a time zone of -75. Written as SI, line 16 must be the first 74 characters of the original line followed by "     6". Reading that file back and writing it as IP must give "    19", because 6 m is 19.7 ft and the writer takes it down to whole feet. That checks the fix in both directions on a real round trip. I build the line with StationValuesLine so the columns match the reader's layout exactly.